The junction-light test only checks that a pole layer appears beside each arm of a signal-controlled junction. It does not check that each arm also gets its stop line, so an arm with a pole but no stop line would still pass. Check the stop lines too: one per arm for three arms, and one for the fourth arm once it is built.

Today CStrStrasse::AddAmpelLayer adds two layers at the junction end. The first is CStrJunction::kAmpelResID, the pole. The second is a stop line, kAmpelStopWideResID when m_Type is STRASSE_VIERSPURIG or wider, otherwise kAmpelStopResID. Both stop-line ids are file-local statics in the street's source file, so a test cannot refer to them by name. The junction test counts layers with LayersAround(w, 10, 20, CStrJunction::kAmpelResID). It expects 3 after SetAmpelData and 4 after the fourth arm is built, and it never looks at the stop lines. I'm moving both ids into CStrStrasse as public static constexpr members and keeping their values. I'm not repeating the number 21308 in the test, because a copy could drift away from the real value.

The test then counts kAmpelStopResID at the same two points: 3 with three arms, 4 after the fourth. This assumes the streets built here are narrower than four lanes, so the narrow stop line is the right id. I need to confirm that, since a four-lane street would give kAmpelStopWideResID and the counts would come out 0. The comment above the two ids in CStrStrasse should still describe the wider variant.